Converting editor look values (skin, hair, beard and the like) to console values takes its random pick from a loose callback. A caller can pass an empty callback and silently get the first value every time. That callback is also separate from the random source the rest of the database build uses, so picks from these tables are not tied to the build's shared, reproducible sequence. Conversion should draw from the build's shared random source, so a build with the same seed gives the same looks. The existing rules stay: single-value rows and missing rows draw nothing.

Today `Convert` walks `table.rows` looking for a row whose `editorValue` matches. A row with one console value returns that value directly. A row with several calls the `Random` callback, a `std::function<uint32_t()>` declared in the header, and indexes `consoleValues` by the result modulo `count`. If no row matches, it falls through to `table.defaultValue`. The weak spot is the line `random ? random() : 0`. An empty function quietly becomes a draw of zero, so a caller that forgot to wire up randomness always gets the first listed value and nothing flags it. The callback is also its own channel. Whatever the caller closes over is not guaranteed to be the same generator the rest of the build advances, so reproducing a build from a seed depends on every call site getting that right.

I want `Convert` to take the build's random object directly, by non-const reference, because drawing advances its state. The header already has a home for it in `gamedb/build_random.h`. That lets me drop the `Random` alias and the `<functional>` include. With a reference there is no empty case, so the fallback to zero goes away rather than being carried over. For the pick I'll ask the generator for a value below `count` through `Below`, instead of taking a raw 32-bit draw and applying `%` here. That keeps the range logic in one place. I'll cast `count` to `uint32_t` at the call. I'm keeping the header comment's wording that the pick is a draw modulo the row's count. I should still check that `Below` matches that, so sequences stay comparable. I could keep the callback and just have callers pass a lambda around the build generator, but that keeps the empty-callback hole and the extra indirection for no gain.

The edge cases stay as they are. When a row has exactly one value we return it without drawing. When there is no matching row we return the default and draw nothing, as the comment promises. That matters now more than before: every draw moves the shared sequence, so drawing where none is needed would shift every later pick in the build. I also need to look at the case of a matching row with an empty list, which the comment says gives the default without drawing. I should confirm the lines between the match and the single-value check still return early there, so `Below` is never called with zero.

Every caller of `Convert` needs updating. Any that built a `Random` lambda or passed an empty function must now pass the build's random object. Tests that stubbed the callback with a fixed sequence need a seeded generator instead. While I'm in this file I'll let the formatter realign the `kSkinRows`, `kHairStyleRows` and `kStadiumModels` initializers. That is whitespace only and the values don't change.

Tests should pin down four things. A single-value row and an unknown editor value both leave the generator's sequence untouched. A multi-value row such as hair style 8 returns one of its listed values. Two generators with the same seed produce identical conversions over a run of calls.